Loading a model whose faces refer to vertices past the end of their mesh currently goes unchecked. A PLY file, for example, is accepted as read even when a face names vertex 3 of a three-vertex mesh. The importer's own steps, such as making flat normals, then follow those bad indices, and so does anything that draws the copied mesh. Such a file should make the load fail with an error. The message should name the file, the face, the mesh, the offending vertex and how many vertices the mesh has. A face that names the last vertex must still load normally.

Right now `Import` hands the bytes to `ReadFileFromMemory` with `ImportFlags`, so reading and post-processing happen in one call. It only looks at the result afterwards: a null scene or one flagged `AI_SCENE_FLAGS_INCOMPLETE` gives a warning with the importer's error text and a null return. Nothing compares face indices with `mNumVertices`. The PLY reader accepts an out-of-range corner as it comes. If the file has no normals, the flat-normal step follows that index before the scene ever comes back to me. If the file has normals, that step leaves the mesh alone and the index reaches `CopyMesh` and later the draw.

Checking the finished scene is too late, because post-processing has already used the indices. So I read with no flags, check every face of every mesh against its mesh's vertex count, and only then call `ApplyPostProcessing(ImportFlags)` on the same importer. The scene still belongs to that importer, which the existing one-importer-per-load comment depends on. Either the read or the post-processing can yield an incomplete or null scene, so I check for that twice and put the test in a small `Incomplete` helper. Both cases keep the existing warning and null return.

A bad index is a different kind of failure from bytes that are not a model. The importer read the file without complaint, so its error string would say nothing useful. I throw `MalformedModelError` with a message naming the path, the face number, the mesh number, the index and the vertex count. I log it once at error level and rethrow from a dedicated catch placed before the `catch (...)`, so it escapes the load rather than turning into a null result. That catch-all probably logs or swallows in its own way, and I need to confirm a rethrow from the earlier handler does not pass through it. To build the message, `Import` needs the file's path, so `MeshLoader::Load` passes `file.Path`. I also include `<string>`.

The check has to stay safe on an odd scene. `mMeshes` may be null, a mesh pointer may be null, and `mFaces` may be null, so each is skipped. The comparison is `>=` against `mNumVertices`, because the last vertex is valid. The check loops over faces of any size, including points and lines that `CopyMesh` later leaves out. A bad index in those is refused too, since post-processing would still walk it.

The tests should use ASCII PLY triangles whose third corner is 3, with and without normals, and 70000 without normals. Each should throw `MalformedModelError`. Stdout should begin with the exact error line, hold exactly one error and no warnings. Corner 2 should load in both variants, with three indices, three vertices and a normal of (0, 0, 1). That confirms post-processing still runs after the check, both with the file's normals and with flat ones. The existing test for a file that is no model should keep giving null and one warning.